The desktop app has no way to update itself. Users must notice a new release and reinstall it by hand. Where the app's configuration enables the updater, the app should check for new versions on its own and keep doing so periodically while it runs. Builds without that configuration must behave exactly as they do now.

Right now setup_app resolves the local data directory, builds the tray and manages TrayState, then subscribes to deep links and routes start-up links. Nothing in it touches updates. The framework already provides an updater plugin, so I want to gate on whether the app's config has an entry under kUpdaterPluginName. I don't want to register the plugin unconditionally, because a build with no updater config would then fail or behave oddly. I register the plugin first, before anything that could fail later, and if add_plugin returns an error I propagate it, just as the function already does for the local data and tray failures.

The periodic check needs app state such as the tray, so I start spawn_periodic_update_check only after TrayState is managed, and only under the same self_update condition. The check probably records what it finds in the PendingUpdate state that run now manages. That is why run also needs a test-only version override, so a test can force an older version. Tests should pin down two cases: without updater config, no plugin is added and no check is spawned; with it, both happen, and a failure from add_plugin aborts setup.